In TModManuf::ReadBrandPlans, the statement that fetches a firm's "Inventory" array on first use is a single line longer than the rest of the code allows. It should be wrapped to match the house style, with no change in behaviour.

ReadBrandPlans keeps one inventory pointer per firm in inventories, indexed by Dfix()[i]. When that slot is still null, it fills it through RequireArr on ResultsT1() under kCategoryFirmFtaMarket, using FirmContext of the brand's firm and the name "Inventory". Later brands of the same firm reuse the pointer. The logic is fine. The only problem is that the if and its assignment sit on one overlong line.

I am only reformatting: the condition stays on one line and the assignment moves to an indented line of its own, with no braces added. I considered moving this lookup into a per-firm array helper, like the one the finance step is getting for BrdRpt. That would be a real refactor with its own edge cases around firm numbers outside the table, so it does not belong in a style fix. Since behaviour cannot change, no new test is needed. The existing manufacturing tests should still pass unchanged.